Much of the code, the tests above all, is formatted by hand and not consistently. Many lines run well past 100 columns, with long error-message literals, long function signatures and `QTest::newRow` chains. Continuation lines are indented in different ways from file to file. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats nearby code. I want the code to follow one line-width and wrapping style everywhere. Behaviour must not change at all, and every message a test checks must stay exactly the same text.

This test file has several lines far over 100 columns. They include the `header()` helper signature and long `QTest::newRow(...) << ... ` chains whose continuations sit at a fixed 12-space indent. There are also `newRow` rows and a `QCOMPARE` call that hold the expected error text as a single literal. The longest are the 'Info' tag message, the Xing CRC "not supported on this type of mpeg audio file" message and the LameCrc "unsupported" message. The other files show the same thing. There are one-line enums, a multi-line lambda passed to `musicCrcOf`, and the `throw` of the 'Info' tag message in `XingFrame::check`. Nothing here is wrong in behaviour. The problem is that the layout was done by hand and differs from place to place.

I would rather apply one mechanical style across the files than wrap the worst lines by hand. If I fix a few lines myself, the next edit will drift again. A single consistent pass fixes the width limit and the alignment rules together. It also gives reviewers one thing to check: that only whitespace and literal splitting changed. The style I'm following wraps at 100 columns. It aligns `<<` chains under the first operator when they fit and otherwise breaks after the `newRow` call. It puts enumerators one per line and keeps short lambdas on one line.

The risky part is the long string literals. The tests compare error text byte for byte against what the code throws or posts. So I split each literal into adjacent literals that the compiler joins. The space at a break point has to stay at the end of the first piece, as in "as this is " followed by "usually associated with CBR files". The same applies to "mpeg audio file, " then "please alter the options", and to "cannot be " then "performed. Try turrning off...". The thrown 'Info' message in `XingFrame::check` gets split too, after "usually ", with the space kept at the end of the first piece, so the two sides still agree. I must not fix spelling or punctuation while I'm in there. The expected text in the test and the text in the source both have to stay exactly as they are.

A few other spots need care too. In the "Xing at the stereo offset of a mono frame" row, `.replace(0, 4, ...)` moves to its own line. It must still chain onto the returned `QByteArray` from `xingFrame` and not change which object it acts on. The `longLame` construction and the `misplaced.replace(156, 4, "LAME")` edit keep their arguments and offsets unchanged. The `header()` default `bitrateIndex = 9` stays. Default arguments on `vbrFrames` in the other test file must also survive the rewrap. The same goes for the `required` computation in `fitHeader`, which only gains a line break.

Beyond these files, other sources and tests probably need the same treatment so the style is uniform. I'd check each one for long literals that a test matches, such as the skip messages like "Only 98% understood, minimum allowed is 99%; skipping", and make sure any split keeps the text intact.

No new test is needed because nothing about behaviour changes. The existing data-driven tests should pin this down by passing unchanged: the Xing recognition rows with their flags, LAME offsets and messages, the CRC mode rows, and the LameCrc layout rows. If a split literal lost or doubled a space, the matching `QCOMPARE` on the error text would catch it. It's also worth a quick check that every table builds the same rows, with no row names or column values touched.